In `DGLevelSelectionLandLayer::buildLevelButton`, the level 8 card clamp against the endless-mode arrow is one expression wrapped awkwardly across lines, so it is hard to see what edge the card is kept clear of. The code should read clearly, and placement must not change.

For level 8, the card corner is first pushed down past the endless road corner. Then, if the `LevelArrow.png` frame sprite exists, `corner.x` is capped at a value built from `endlessArrowPoint().x`, minus half the arrow's pixel width scaled by 0.7, minus 4, minus `card.width`. It all sits in one `std::min` call broken mid-expression. The first part of that sum is really the left edge of the arrow as drawn. The 4 is a gap and `card.width` turns a right edge into a corner. Reading it as one run hides that.

I'll name the arrow's left edge as a local float and cap against it minus the gap and card width. The braces around the `if` body are needed now that it holds two statements. Subtraction is left-associative, so the operands group and run in the same order as before and the float result should be the same. The arrow-missing case still leaves `corner.x` alone. A test should check that the level 8 board position is unchanged, with and without the arrow frame.